The least-squares interpolator can be fitted, evaluated and asked for its coefficients, degree and R², but it cannot give the slope or any higher derivative of the fitted polynomial. It also cannot give the area under it between two points. Users need `derivative(x, order=1)` and `integrate(a, b)` on it. They should behave as on the other interpolators in the package, which are gaining the same two methods, so that code written against one kind works unchanged on another.

The method table for LeastSquares now lists fit, get_coefficients, get_degree and r_squared and ends with end_of_members. I need two more entries. The other interpolators (Rbf, Hermite, Newton, Lagrange, Quadratic) are each getting `derivative_member<T>` and `integrate_member<T>` with their own docstrings. I'll use those same templates here rather than hand-write a `reading<...>` binding. `reading` only forwards a nullary core call, and derivative has to take x the way a call does: a float, a list or another sequence, or a 1-D float64 array. It also needs the `order` argument with a default. The shared member templates probably already handle that parsing. The LeastSquares core still needs a look to confirm it offers the derivative and integral hooks those templates expect.

For a polynomial fit, the natural approach is to differentiate the coefficients and evaluate by Horner's rule, and to integrate through the antiderivative by Horner's rule, taken at b minus at a. The docstrings state the edge cases, and tests should pin them down. Orders above the degree return 0.0. Order 0 returns exactly the evaluated values, bit for bit. A negative order raises OverflowError. An unfitted interpolator, or an x of no accepted kind, raises ValueError. b < a negates the integral, and a == b gives 0.0. The output type should follow the input: float, list or new array. The `$self` signature line with the `--` separator keeps the text signature introspectable.